Under heavy load, stopping a streaming camera can hang or stall for a long time. The camera-level timing tests also fail spuriously on busy machines. Stop should return promptly. There should be a way to tell when the producer fell behind and jumped to the present, so timing tests can discard a measurement spoiled by load.

Right now stop() takes the mutex and waits on idle_ until stepping_ is false, and only afterwards clears streaming_ and startPending_. The wait releases the lock, so a producer that is running behind can start another step and then another, because streaming_ still says it may. Stop can then wait for a long time. I'll clear streaming_ and startPending_ first and then wait for the step under way. That keeps the guarantee that nothing of that step reaches a consumer after stop() returns, and no new step can begin. slicer_.end() still runs after the wait. Probably run() checks streaming_ before it sets stepping_, but I should confirm that.

In run(), when the producer falls more than kMaxLagUs behind, it logs once and sets t0 to now − kMaxStepUs. I'll add an atomic counter, lagJumps_, incremented on each such jump, and expose it through a lagJumps() accessor in the header. The tool tests' measure should retry when the count changes during a measurement, because a jump makes the rate meaningless. The streaming tests should accept a gap between slices only if skippedSlices() grew. I also want to drop the tsan labels from the two test files.